Listing certificates on a large token is slow and memory-heavy. The text listing only needs each certificate's name, identifiers, issuer, validity dates, labels and the length of its chain, yet today it builds and holds full records. Make large listings faster and leaner while showing the same output.

Right now a text listing builds a full CertificateRecord for every certificate. Each record holds the certificate's bytes, every decoded field and a chain from build_chain. On a large token most of the listing's time goes there, and the records take roughly ten times the memory the listing needs. The listing shows only the chain's length. Under build_chain's rules, the chain for a leaf that is not self-signed depends only on its issuer's name and the candidate set. So I want a helper, chain_places, that takes the issuer's text form and a leaf_self_signed flag and returns the positions in `candidates`. The caller can then compute the chain once per distinct issuer and reuse it, instead of rebuilding it for every leaf.

It returns indices rather than copies because the summary needs only a count. Self-signed leaves are the edge case, since their chain can differ even when the issuer matches, which is why the flag is passed. A test should pin down that chain_places returns the same positions, in the same nearest-first order, as the chain build_chain gives for the same leaf. It should cover self-signed leaves, leaves whose issuer is missing from the candidates, and multi-level chains. The new CertificateSummary and summarize in the pkcs11 header depend on this. The listing code still needs a look so that it uses summaries and a per-issuer cache.